Two places in the sheet code call std::to_chars for doubles directly: NumberText uses general format and Mm uses fixed format. Those calls fail to build on standard libraries that lack floating-point to_chars. Both should go through the existing fallback layer, the way parsing and fixed output already do. Output must match the C-locale %g and fixed forms whatever the current locale is.

The fallback header already has FromChars and ToCharsFixed. Each has an inline std:: wrapper when the library supports it and an out-of-line version otherwise. ToCharsFixed works through snprintf, but there is no general-format equivalent. So NumberText still calls std::to_chars with chars_format::general and kSignificantDigits, and Mm still calls it with fixed directly. I'll add a general counterpart with both branches. Mm switches to ToCharsFixed, and NumberText switches to the new function. That means adding the std_fallback include to both files.

The fallback branch uses snprintf "%.*g" into a 64-byte buffer. It reports value_too_large if snprintf fails or the output would not fit. The catch is the locale: printf can write a comma, or possibly a multibyte sequence, for the decimal point. So I copy the output and keep only digits, signs and lowercase letters, which covers e, inf and nan. The first run of anything else becomes a single '.'. Tests should check that: a comma-decimal locale must give "1.5", not "1,5". They should also cover exponent output, negative zero (NumberText still maps "-0" to "0"), inf, nan, and a destination buffer too small for the result.